When the host asks for frequencies outside the deck's sweep (the frequencies= record), the engine writes a refinement block in the results file, but the results reader drops it. Host-side code cannot see those frequencies, their labels, status, stiffness, applied load or response. The reader should load them in the order they were asked.

Today FromJson reads the schema fields, then the per-load-type blocks, and returns, so any "refinement" member is ignored. The writer emits that block only when extra omegas were asked for. Inside it there is a "computed" flag and a "frequencies" array. Each entry always has omega, hz, label, status and a "stiffness" key, which is null when the stiffness was not formed or not finite. "appliedLoad" and "response" appear only for a harmonic load, and "response" can be null. I mirror that in the reader. I guard on doc.contains("refinement") so older files and runs without extra frequencies still load. I use at() for the members that are always written. For stiffness I test is_null, and for the harmonic members I test presence, plus null for response. The optionals on RefinementFrequency carry the "missing" meaning, and status explains why.

I don't read "computed" into the struct. When it is false the writer leaves the array empty, and the struct comment already says refinement is empty in that case. A round-trip test should pin down several cases. The first is a file with no block, which should give an empty vector. Then a null stiffness. Then a harmonic entry with a null response. Then a non-harmonic entry without load keys. Labels and order should be preserved.